Scene scripts repeat the same three-line block every time a dialog callback should make a character play an animation, or a gesture followed by a loop. Some scenes also keep their own private helpers for this, so identical intent is written several different ways. One uniform form is wanted, so that the scripts are shorter and read consistently.

In this file, WakeUpCallbacks spells out each callback-triggered animation by hand: _IfEvent(OnCallback(...)), one or two Play calls on HEROINE, then _EndMatch(). The sitting-up callback plays "cabinwakup05" and then the loop "cabinwakup07_l". The other two callbacks play a single loop. Other scenes do the same thing in different ways. bg201 has a private Gesture template, bg003 has two OnCallbackPlay overloads, and bg106, bg107 and bg108 write the block out inline. The cause is simply that no shared helper exists, so each scene grows its own.

I am using a shared PlayGesture that takes the match expression itself, not a bare callback id. That way callers keep writing OnCallback(...) and the helper is not tied to callbacks only. It has one-animation and two-animation forms, matching the existing overloads. Ordering matters: the gesture has to play before the loop, and nothing may end up outside the match. The private helpers in bg201 and bg003 go away. A test should check that each callback still yields the same event block with the same Play calls in the same order.